The data module class and its header still go by the opaque name TDataModule2, and the report, cost and time sheet forms have names like TForm13 or TForm21. Nobody can tell from these names what the code holds. The codebase should describe itself: the data module should be named for what it is, project data, and every user of it should follow. Code that reads clearly is easier to maintain and review.

The report-layout helpers take the data module by reference today. That covers the file-local tableOf, ReportLayout::addBands and ReportLayout::addElements, and they include "data/tdatamodule2.h". The header declares DataSet as a pointer to a vok::Table* member of TDataModule2, and tableOf resolves it with dm.*dataset. Because that member-pointer type is tied to the class name, the alias, its comment (&TDataModule2::Major), the forward declaration and every signature have to move together. Otherwise the band tables no longer type-check. Once the header is "data/projectdata.h", I only swap the type. The logic stays the same: a null dataset still gives nullptr, and the bands and elements are built as before.

This is a rename, not a wrapper or a typedef alias kept for compatibility. A leftover alias would keep the old name alive. Other users have to change at the same time: PeriodReport, EntryWindow and EntryMerge, and EntryMerge also reaches the store under a new member name. The tests need the renamed report classes as well. There is no new behaviour to test. The existing report tests should still build and produce the same pages, and a search for TDataModule2 should come up empty.